The mass retagger can't be reached from the main window yet: the Utility menu's mass retag entry and a list window's request to retag do nothing. I want both to open it on the active list. While it runs, the song table stays quiet from other work and the lists refresh afterwards. Tests for this will need to start a main window and drive its timers and actions.

The helpers that start a main window, find a named timer, fire it, and look up a named action live today as members of the MainWindowTest fixture. `start()` builds a MainWindow from the harness services and shows it. `tick()` invokes a timer's timeout signal directly. `act()` finds a QAction by object name. The retag wiring brings new behaviour to test: a command with its own timer (the start-up test will expect "Massrename" at 500 ms, single-shot, not yet active), run start/finish effects on the tray menu and the drive poll, and a list refresh on request. That testing probably belongs in a fixture of its own. Copying the helpers there would mean two copies drifting apart, so I'm moving them into AppHarness next to the services they use. `start` becomes a member. The other three become static, because they only need a window.

This means the harness header has to include MainWindow, QAction, QTimer and gtest, since tick and act report a missing name through EXPECT_NE. Pulling gtest into a support header is fine because only tests include it. `tick` still checks for null before invoking, so a missing timer fails the test instead of crashing. The existing fixture has to drop its copies and call the harness versions. The start-up test should pin down the new timer, and retag tests should check that the tray menu is disabled during a run and enabled again after it.